The tool that builds the okapi sample project runs project creation and the genetic analysis, but it skips demography entirely. Because the sample has no demographic data of its own, its demography should be built from the sample reports. Instead, the creation host does nothing for that step and the genetics workspace is given no demography link. As a result, the saved sample opens with no life tables, no projections and no plan. The sample should open with a working demography set up the same way the demography window would set it up, and it should be saved that way.

Right now `make` builds a headless `Host` that implements `creation::CreationHost` over the session, the genetics workspace and a report `QTextEdit`. Its demography hooks are stubs. `demogInit` and `demogInit1a` do nothing, and `demogFilter` returns an empty string. The comment explains this by saying a project without demographic data has nothing to set up. The genetics workspace is also built with `nullptr` as the last entry of `GenesServices`, so genetics has no link to a demography model. The project then gets saved as a report and as a `.kwf` file without any demographic state.

That comment gets the sample's case wrong. The sample has no demographic files of its own, but creation still expects to start demography from the sample reports' female and male data. The main program already has a real `demography::DemogWorkspace` installed and passes its model to genetics. The tool needs to match that, otherwise the sample differs from a project the user would create themselves.

The simplest approach is to make a real `DemogWorkspace` over `session.project()` and `messages` and register it in `session.workspaces().demography`. `Host` then takes it and forwards `demogInit`, `demogInit1a` and `demogFilter` to it, the same way it already forwards the genes calls. I could keep the stubs and fill in demography after creation by some other route, but that would duplicate the setup order that creation already drives through the host. Forwarding keeps a single path.

Order and lifetime matter here. The demography workspace has to exist before `GenesWorkspace`, because genetics now receives `&demog.model()`. The litter-text neighbour hook captures `genes`, so it can only be set after genes is constructed. I set it the same way the main program now does, through `neighbours().geneticsLitterText`. Declaring demog before genes also means genes is destroyed first, so its pointer to the model never outlives the model. After the genetic analysis succeeds, I call `showDemography()` so the workspace builds its life tables, projections and plan just as the window would. I fail with a clear message if anything was shown or `p.flags.demogDone` is not set. This has to run before the two `saveProject` calls so the saved report and project include the demography.

The sample-project test needs matching wiring. It should install demography alongside reports and creation and pass its model into the test's `Genetics` helper. It should then check that both `demogInitDone` and `demogDone` are set even though `noDemog` stays true, that the age-class count and projection length come out as expected for the okapi, that a plan is imposed, and that the project's `totalN` equals the rounded sum of male and female `NActual`. That last check catches a demography that runs but does not agree with the pedigree.